The export code, like the printing, font-loading, ODF-writing and test sources around it, is not laid out the way the project's formatter lays it out. Some lines run well past the column limit. Small structs and one-line functions are squeezed onto a single line. A binary operator sits at the head of a continuation line instead of ending the line before it. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits.

The wanted outcome is that these sources already match the formatter's output, with no change in behaviour. Later reviews should then show only meaningful edits.

Today exportPdf sets the page size in a single long call, and buildTextGrid declares its Cell struct with all five fields on one line. The stable_sort comparator is spread across three lines, even though it would fit in two. exportFormats builds its list with a `+` leading the continuation line. None of this is wrong at runtime, but it disagrees with the formatter configuration the project uses. Judging by the wrapping elsewhere, that configuration probably has a column limit of about 120, breaks after binary operators and puts struct members one per line.

The right fix is to run the formatter and keep its output as is, not to hand-tune individual lines. Hand edits would drift again on the next run, which is exactly the churn I want to end. So I accept its choices even where they look slightly odd. Two examples are the column-aligned initialiser list in the font loader and the short comment spacing in the lookup test. I must make sure nothing but whitespace and line breaks changes. In particular, ExactMatch stays in the PDF writer and FuzzyMatch stays in the printer, the comparator logic is unchanged, and the exported format list keeps pdf, txt, csv, fp and prn followed by exporters::formatIds(). The same pass has to cover the printer, ODF, font and test sources so the whole tree is consistent.

No new behavioural test is needed. The existing export and lookup tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further edits, which is probably worth enforcing as a check in CI.